When `pxtool resave IN OUT` writes a Microsoft Project XML file, a plan that does not solve makes the tool stop with an error, and nothing is exported. The window still exports such a plan, with the dates the solver left, and notes that it is not solved. The command line should behave the same way: it should always export, and the file's export notes should say the plan is unsolved.

Right now RunResave calls a local helper, SolvedForExport, whenever the output is MS Project XML. The helper runs Solve::SolveHeadless. If the solve mode does not come back as ModeIdle, it prints "does not solve" and the command returns kExitSolveError. That rule does not match the window. The window solves a plan it opens and exports it whether or not the solve succeeded. The export's left-behind notes now include an entry for an unsolved plan, saying that the file holds the dates the solver left. So the export needs the solve's outcome as state it can read, not as a reason to refuse.

I'll drop the helper. The call site will store the headless solve's message with Solve::SetSolveMessage, the same way the window's solve panel keeps it, and the export can then report it. The solve still happens only for MS Project output, so resaves to other formats are unchanged. The command no longer returns kExitSolveError on this path. Whether anything else still returns that code needs a look. A test should pin down three things: a resave to XML of a plan that does not solve succeeds, the file is written, and the unsolved note appears among what is left behind.